Dropping a highlighted selection back to its normal look only works through the window. Code that just has the element store, or a canvas with no window around it, cannot un-highlight elements. The store should own this so every command and any headless canvas behaves the same.

Today Stretch::NewLocation and Stretch::DropGroup call control.window.ShowHighlightedNormally(). That forwards from GlutWindow to a free lumora::ShowHighlightedNormally(App&). So clearing highlights depends on the window object, even though the highlight lists live in the drawing and the store already selects and unselects. The other files route all element drawing through a ScreenPainter that the ElementStore holds. That lets the store erase each highlighted element and redraw it in its normal mode without App. I am moving the call to control.store.ShowHighlightedNormally(), as ElementSelection::Dissolve and EditElement::Release also do, and deleting the window and App forwarding.

In DropGroup the call stays before DeletePart, so the group's members are redrawn before the part goes away. The store test should pin down three things. Each selected line, filling and text gets an erase followed by a normal draw, in that order. SelectedLines, SelectedFillings and SelectedTexts end up null. A second call with nothing highlighted draws nothing.